Several lines in the zip entry reader and the icon helpers are too long for the project's line-length limit and run past the edge of a normal editor window. They should be wrapped so they fit, and behaviour, messages and checks must stay exactly as they are.

In ReadZipEntry, the check that the local entry's data offset and compressed size stay within the archive is one long line, with the throw of "zip entry damaged" on the same line. I'll move the throw onto its own indented line under the if. I won't add braces or restructure the condition, so the order of comparisons (data > archive.size() first, then compressed > archive.size() - data) stays as it is. The order matters because the subtraction only makes sense once data is known not to exceed the size.

The icon code has the same kind of overlong lines. Le16's byte combination breaks at the bitwise or. The "cannot be resampled to ... pixels" message breaks between concatenated pieces, so the text comes out the same. Nothing changes in behaviour, so I don't need a new test. The existing zip and icon tests should still pass, including any that check the exact error strings.